The client database class still guards its state with raw standard-library lock guards. Meanwhile the connection pool, the detector and the directory-listing half of the same class are being moved onto the project's own mutex and scoped-lock types. Leaving this file on the old idiom gives the class two locking styles for one member mutex, and it may not compile once that member's type changes. Every public database method should take the shared mutex the same way the rest of the project does. Behaviour must not change: the same serialisation, early returns and error results.

Each public method of NativeClientDb opens with a std::lock_guard over m_mutex. That covers Initialize, Close, IsOpen, Path, the view and progress writers, UpsertNode, the node lookups, DeleteNodeById and the progress readers. The lock is held for the whole body, and then the work goes to helpers such as ExecLocked and LookupNodeLocked. Going by their names, those helpers expect the caller to hold the lock already. The locking is correct today. What is wrong is that it is written against std::mutex directly, while the neighbouring code now uses MutexLock constructed from a pointer to the mutex.

The other half of the class, which has VisitNodesBelow, VisitChildNodes, VisitChildNodesUpTo and GetMaxSyncIdBelow, is switching to MutexLock in the same change. So m_mutex is probably becoming the project's mutex type in the class declaration. A std::lock_guard<std::mutex> would then no longer bind to it. The class has a single member, so both files have to agree. I still need to look at the header, to change the declared type of m_mutex and to make sure the header that defines MutexLock is included there.

I keep the RAII form and do not turn to explicit lock and unlock calls. Several methods leave early: Initialize returns 0 when m_db is already set, and DeleteNodeById, GetViewProgress, GetGlobalSyncId and GetAllViewProgress return -1 when the database is not open. A scoped guard releases the mutex on every one of those paths without my having to trace them. I also do not bring in a std::unique_lock, because nothing in this class waits on a condition. The one place in these files that does wait is the connection pool. There Take keeps the scoped lock and loops on m_available.wait(m_mutex) while m_free is empty. That is a different pattern and it has no counterpart here.

The swap is one-for-one, so the extent of each critical section stays the same. Every guard sits at the same place in its method as before. In the visit functions the guard still comes after TrimDir, so the path work still runs outside the lock. Nothing becomes re-entrant. If any public method called another public method while holding the lock, it would deadlock with the new type just as it would today. I will check that ExecLocked, LookupNodeLocked and VisitRowsLocked never take the mutex themselves, and that none of the public entry points call one another.

Some things are outside this file. Any code elsewhere that names NativeClientDb::m_mutex or expects it to be a std::mutex will need updating. That means test friends, or a subclass that locks it by hand, and it needs a search. The listing file and this one must land together, or one of them will fail to compile against the changed member.

The tests should pin down behaviour that does not change. Initialize on an already open database returns 0 and leaves the path alone. Every progress reader returns -1 once Close has run. Several threads calling UpsertNode, SetViewProgress and GetNodeById at the same time finish without deadlock, and all their writes land. A test that holds one lookup in a visitor callback while another thread tries an upsert would show that the listing calls and the write calls still serialise on the same mutex. If the project builds with a thread-safety checker, a clean build of this file is worth keeping as part of the check.